The Undo and Redo menu items sometimes show the wrong enabled state. They are refreshed only from a few hand-picked places, so any step that changes the undo stack some other way leaves them stale. A newly wired screen also starts out with no correct state. The items should always match whether an undo or redo step is actually available.

Today showUndoable is called by hand after each push in lessonStepEnded, at the end of applyLesson, and after undo and redo in the screen callbacks. openLessonFile builds its own LessonStep and calls it again. Any path that changes the stack without one of these calls leaves the items out of step. A screen wired later only learns the state at the next change. I would rather let the stack report its own changes. I connect QUndoStack::indexChanged to showUndoable in the constructor and drop the scattered calls. In wireLessons I seed each new screen with setUndoable(canUndo, canRedo). openLessonFile then goes through openLesson with applying_ set, and after that through lessonStepEnded, so it no longer builds its own LessonStep. The connect call in the constructor names undo_ as the context object. The connection is therefore cut only when the stack dies, and the stack outlives the screens during destruction. Its last signals could then reach screens that are already gone. So the destructor calls disconnect() on the stack first.

Whether indexChanged alone covers every case still needs a look. clear() and a change of the clean state probably emit it, but that is not certain. A test should check four things. Pushing a step enables Undo. Undoing it enables Redo. Opening a lesson file that differs from the bench makes Undo available. A screen wired after steps exist shows the right state at once.